Two copies of the program can work on the same data files at once, and new record keys can then collide or be reused. Taking the next key is not one indivisible step, so two instances can be handed the same number. Some places, such as the opening-balance table, still take the largest key plus one, so a deleted record's key goes to the next new one. A window still showing the deleted bill then acts on a different party's bill. Keys must never repeat, even across instances and deletions, and the next key should be viewable without using it up.

Today NextKeyAtLeast makes sure the KeyMark table exists, then runs three separate steps. It reads MAX of the key column from the table. It reads LastKey for that table from KeyMark. It takes the largest of top + 1, mark + 1 and atLeast, and then runs an UPDATE or an INSERT on KeyMark depending on whether a mark row was found. If the function opened its own transaction it commits at the end. When the caller already holds a transaction, or when another instance has its own connection to the same file, two callers can both read before either writes. Both then get the same key, and the second write simply overwrites the mark.

I want reading and advancing to happen in one statement. An INSERT into KeyMark with ON CONFLICT (TblName) DO UPDATE and RETURNING LastKey does that. The inserted value is max(COALESCE(MAX(column), 0) + 1, atLeast). On conflict it becomes max(KeyMark.LastKey + 1, excluded.LastKey), so a mark below the table's real maximum still moves past it, and atLeast still holds. I considered keeping the separate reads and tightening the transaction around them. But the caller's transaction mode is not under this function's control, and a single upsert leaves no gap between the read and the write. This needs an SQLite new enough for upsert and RETURNING. That probably holds for the bundled library, but I should check it. Query has to step the statement for RETURNING to give a row. If no row comes back, I raise an Error naming the table rather than returning 0. The table and column names are still spliced into the SQL, so the same letters, digits and underscore check stays in front of them. TblName is COLLATE NOCASE, so a table named in a different case still hits the same mark row.

I also want a read-only PeekKey that reports the next key without taking it. It must not create KeyMark, so it checks for the table with sqlite3_table_column_metadata first. It returns the larger of MAX + 1 and the mark + 1. It does not honour atLeast, and it gives no reservation, only a preview. When MAX is NULL on an empty table it relies on toLongLong yielding 0, and I should confirm that.

Callers that still compute MAX + 1 themselves have to move to NextKey. SaveExOpBal does this for ExOpBal, and there may be others worth a search. Separately, code that acts on a key held by an open window should also match the document's prefix and number. Files written before keys were kept can still have a reused key name a different document, so those paths must not write to or delete it.

A test should use two instances with their own connections to the same files. Instance A shows a bill, and B deletes it and saves another party's bill. The new key must be greater than the deleted one. A's Delete must be refused with its message, and the other bill must stay untouched. A stale edit in A, after B has changed the same bill, must also be refused, with B's lines left as B saved them.